The runtime core's layer look-ups currently read the display record directly to decide whether layers are on. Because of this, the core depends on the display library, which sits above it. The core should no longer depend on the display. Scripts must still get the same layer errors as today, both with layers off and with layers on.

Today the runtime core's GetLayerDataList includes the display header. It checks vlCurrentDisplay and its layersOn flag, and returns ERR_NOLAYERS when there is no display or layers are off. Otherwise it returns ERR_LAYERRANGE, because no layer records exist yet. FindLayerByName simply returns 0. That include is the only reason the core depends on the display layer. I want the dependency to point downward only. So the core will call the look-ups through a table of function pointers, gLayerLookupHooks. Its defaults find no layer by name, and for the data list they clear the output and report ERR_NOLAYERS. That is right when no display library is loaded.

In the display library I add CurrentLayerDataList, which carries the old logic unchanged: it nulls listOut when that is given, returns ERR_NOLAYERS without a display or with layers off, and otherwise returns ERR_LAYERRANGE. InstallDisplayHooks sets gLayerLookupHooks.getLayerDataList to it, next to the other providers it already sets. I leave findLayerByName at its default, since it answered 0 before as well. A test should check all three cases once the display hooks are installed: no display, layers off, and layers on. It should also confirm that listOut ends up null in each.